Today the cam pipeline accepts any non-empty picture size as given. A huge value such as 100000 wide is stored as is, and that picture is then drawn and sent. An empty or negative size is silently ignored. I want every stored size kept within a fixed range on each side, so no request can produce an oversized picture. I also want a test that pins this down.

At present CamFramePipeline::SetPictureSize returns early when the size is empty. Otherwise it stores the size unchanged, clears m_picture and calls Place(). Nothing caps a side, so QSize(100000, 150) becomes a real picture of that width, which is drawn and compressed. A size like (100000, -3) is dropped entirely, keeping the old size. I would rather clamp each side to 1..MaxCamPictureSide, with MaxCamPictureSide set to 1024 in the header, than keep the early return. Clamping means every call gives a defined stored size and still clears the picture. The header comment for SetPictureSize has to say this.

The new test sets QSize(100000, -3) and expects PictureSize() to be (MaxCamPictureSide, 1), which covers both the upper and lower bound. It then sets (200, 150), which is not one of the table sizes. After a capture, the decoded JPEG should be 200x150, showing that any in-range size is drawn as stored and not snapped to a table entry.